The wallpaper host draws every frame as fast as it can, forever, even though a wallpaper is the thing least looked at on the desktop. On laptops this wastes power and heat, and it runs just as hard on battery or in the power-saver profile as on mains. The wallpaper should run at a modest rate by default, lower on a CPU device than on a GPU. Users should be able to set their own cap with --max-fps, and choose with --on-battery whether saving power slows it down, pauses it, or leaves it running.

Today WallpaperHost::run sets the state to ambient, hides the interface, lets the pointer pass through, and then loops with nothing between iterations but polling the desktop. Each pass polls for desktop news, rebuilds windows that went away, feeds the pointer, and steps a frame whose delta is the time since the last one. Nothing limits how often that happens, so the wallpaper renders at whatever rate presentation allows and never checks the power supply. The windowed runner gets a pacer and power watching alongside this, and the wallpaper should use the same pieces so the two hosts behave alike.

The cap is set once at startup. If the user passed --max-fps, I use frame_cap_from, which also covers a cap of zero, a negative value, or an unparsable one meaning no cap. Otherwise I pick a default from the adapter type: 10 frames a second on a WGPUAdapterType_CPU device and 30 elsewhere. The pacer is built from that, and state_->frame_cap reports the effective rate so that the adaptive scale aims at it. The loop then sleeps until the frame is due at the top of each pass. Calling frame_started when a frame really begins keeps the spacing steady. The window runner sleeps in its event wait instead, but the wallpaper loop has no event wait, so a plain sleep at the head of the loop is the natural place.

Power follows the policy from power_policy_from. When the policy is Run, I don't create a PowerWatch at all. Otherwise the watch reads the power_supply directory, taken from the environment or defaulting to /sys/class/power_supply. It gets no wake callback, because this loop is never blocked waiting and simply polls the state on each pass. When the state changes, I recompute the rate with paced_rate, using the cap set at startup and no display rate, and update frame_cap. With stats on, I set each monitor's stats note, and I print one stderr line when a pause begins and one when it ends, rather than a line on every change. While paused I still poll the desktop news, so destroyed windows are still handled, and I sleep 500 ms per pass without drawing.

One edge case is the first frame after a pause. Its delta would span the whole pause and throw the animation forward, so I track paused_frames and give that frame a delta of zero, as the window host does. Another is that the wallpaper has no way to learn the display's refresh rate here, which is why paced_rate gets std::nullopt for it. The new options have to appear in the option table and in --help. The gate that lets the reduced-motion watcher sleep during pauses probably matters here too, though whether this host needs to toggle it is something I still need to check.

Tests should pin down a few things. The defaults must come out at 30 on a GPU and 10 on a CPU device unless --max-fps overrides them. The slow policy must halve the rate on battery, and the pause policy must stop drawing without stopping the news polling. The frame after a pause must get a zero delta. The adaptive scale under a cap should aim at the capped rate and not shrink just because the delta equals the sleep interval.